Unauthenticated GET requests to /api/v1/system are handled like any other request. Each one goes through session and token lookup, and the system report is rebuilt every time. Anonymous monitoring traffic to this endpoint should be answered cheaply from memory, with the report built once.

Right now Server::Start builds the HttpServer with two classifiers. One picks light requests through IsLightRequest. The other marks everything that is not IsPublicAPI as allowed to stream a large body on a worker. Nothing singles out the system report, so an anonymous GET of /api/v1/system takes the full handler path. That probably means a session or token lookup followed by building the report each time. It is polled by anonymous monitoring traffic, so the work adds up.

I am adding a third predicate to the HttpServer constructor. It matches only when the method is GET, the path is exactly /api/v1/system, and neither an Authorization nor a Cookie header is present. Any request carrying credentials still goes through the normal handler, so signed-in callers keep getting whatever their auth would give them. I am matching in the predicate instead of adding a branch inside BuildHandler's routing, because a handler-level branch would run after the auth plumbing. HttpServer needs a constructor parameter for this predicate and logic to serve a cached report built once. That code still needs a look.

Tests should cover several cases. An anonymous GET must get the cached report without any session or token lookup. A request with a Cookie or Authorization header must take the normal path. A non-GET method must not match. A near-miss path, such as one with a trailing slash, must also not match.